The status bar in the main window shows the network data source using the connection description exactly as the engine produces it. Everything else on that line is in Chinese. Message boxes are now shown in Chinese, and the status bar's data-source description should be shown in Chinese the same way, so the desktop reads consistently.

MainWindow::ShowState builds the status line from Chinese fragments such as 项目, 县, 数据库 and 数据源. In network mode it appends "网络 " plus db::DescribeConnection of the connection string it looks up from the profile's 数据源/名称 entry. That description comes back as the engine writes it, so it is probably English or raw, and it stands out on an otherwise Chinese line. The message box notifier now passes engine text through qt::InChinese from ui/desktop_words.h. I'll use the same function here instead of writing a second translation table in the main window, so both places share one vocabulary.

I only wrap the DescribeConnection result. The "单机" branch and the fixed prefixes are already Chinese and stay untouched. If the description has words InChinese doesn't know, I expect them to come through unchanged, but I need to check that in desktop_words. I also need to add the include. A test should cover a typical connection string, confirm the described text comes out translated, and confirm standalone mode still shows 单机.